When a run is ended by force while it writes a file, the temporary file it leaves beside the target shows up in folder views as clutter on Windows. The temporary file should stay out of sight until it becomes the target, and the finished file must not stay hidden. Also, when every name the temporary file could take is blocked by something that is not a plain file, such as a folder someone left there, the tool only says it is busy. It should say what is in the way and where, so the user can remove it.

Today the Windows CreateTemporaryBeside deletes stale plain files at the candidate names. It then tries each candidate with CREATE_NEW under FILE_ATTRIBUTE_NORMAL, skipping only on EEXIST. When every candidate fails it reports EBUSY, as if other runs held them all. A run killed mid-write leaves a visible temporary file. A directory sitting at a candidate name comes back from Open as EISDIR, so the loop stops there and returns that error instead of trying the next name. SetFinalMode is empty on Windows because there are no mode bits.

I let Open take the file attributes as a defaulted parameter, so existing callers keep FILE_ATTRIBUTE_NORMAL. CreateTemporaryBeside then passes FILE_ATTRIBUTE_HIDDEN. SetFinalMode is the natural place to unhide, since it runs just before the temporary replaces the target. It gets the handle through Handles().Find, reads FILE_BASIC_INFO, clears the hidden bit and writes it back. If that leaves no attributes at all, it sets FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged" to SetFileInformationByHandle. A failure there is silently ignored, like the rest of that noexcept function. Doing it by handle avoids reopening by name, which the exclusive share mode would refuse anyway. One catch is that CreateFileW with CREATE_NEW still fails if something hidden already sits at the name, but with CREATE_NEW that is simply EEXIST, so it is skipped.

The loop now treats EISDIR like EEXIST and moves on. I clear `temporary` up front, and when no candidate is left, the error comes from detail::WhatIsInTheWay, the shared helper the POSIX side also uses. It fills `temporary` with the first obstacle and says what it is. The caller in TargetFile reads a non-empty `temporary` on failure as "something planted there" and throws kErrTemporaryInTheWay. That is why `temporary` must be empty on every other failure path. The sentence for that error names the obstacle, and the header comment already describes this contract.

Tests should pin down a few things. With a directory at every candidate name, creation fails, `temporary` names the first one, and the message says what is in the way. With a directory at only the first name, the second candidate is used. A freshly created temporary carries the hidden attribute, and after Commit the target is not hidden. A committed target ends with sensible attributes, normal rather than zero.